The terrain settings UseVBO, UnalignedVBO, VboChunk and WireframeAsLines are read as separate raw integers wherever the terrain code needs them. That leaves the on/off meaning of values and the result for a missing key to each reader. The terrain options should be read once into plain values: switches on or off, and the chunk size as a number. The result should be defined for negative, unusual and absent entries.

The config table stores every setting as an int. ConfigTable::Get inserts a key it does not find, as the existing test GetInsertsMissingKeysAndReturnsAWritableReference already pins down. I want a single reader, ReadTerrainConfig, that returns a small TerrainConfig value. It maps UseVBO to bufferObjects, UnalignedVBO to byteHeights, VboChunk to chunkSide and WireframeAsLines to wireframeAsLines. Going through Get, rather than a lookup that leaves the table alone, keeps the one existing rule: reading a missing setting enters it with 0. Code that lists or saves the table then still sees all four keys. Each switch is on for any non-zero value, not only 1, so -2 and 7 both count as true. VboChunk passes through unchanged, and an absent one reads 0.

The test should check every field for three texts. One sets all four keys. One gives a negative and an odd switch value and leaves the other two keys out. One gives only VboChunk under a [VIDEO] header. That last case expects chunkSide 64, which shows the section header does not scope keys in this table. The expectations also rely on ReadText starting each case from an empty table, which I should confirm. After every read, Entries() should hold each of the four keys exactly once.